The vectorized 5×5 Gaussian is meant to give exactly the bytes the kernel gives. The kernel adds 25 float products in a fixed order and truncates the result. Near a whole number, that float sum can truncate to a different value than the exact sum would, which happens in roughly one neighbourhood in 30,000. Random test pictures almost never hit such a neighbourhood, so nothing checks that the fast path handles these cases as the kernel does. I want a deterministic test that reliably builds such neighbourhoods and requires bit-exact agreement with the pixel-by-pixel reference.

The AVX-512 Gaussian row does not add floats in the kernel's order. It adds the products exactly as integers, with the weights scaled by 10,000 (37, 147, 256, 262, 586, 952, 1502). It then uses t = E / 10,000 to decide, lane by lane, whether the truncation can be trusted. Lanes too close to a whole number are flagged as unsure and summed the way the kernel sums them. That check used to be a fixed window of 1e-3 on the fraction. I am replacing it with a margin relative to t (t times 2e-6), and the error bound in the comment is rewritten to match. The only pixels where this matters are the ones whose float sum and exact sum truncate differently. The existing byte-for-byte tests on random pictures probably never contain one, so a wrong margin would pass unnoticed.

The test should therefore produce those neighbourhoods on purpose. I draw 25 random bytes from an mt19937 with a fixed seed (3). For each draw I compute two things: the float sum in the kernel's row-major order using the kernel's float weights, and the integer sum with the scaled weights. I keep the draw when the float sum cast to int differs from the integer sum divided by 10,000. Every product is non-negative, so integer division matches the truncation. The cap is 4,000,000 tries, and I assert that all 16 blocks are found, so a change to the weights or the generator fails loudly instead of silently testing nothing. Because the seed is fixed, the run is deterministic.

Each 5×5 block goes side by side into a plane that is 5 rows high and 80 pixels wide. The pixel at row 2, column 5·k + 2 then has block k as its whole neighbourhood. The width of 80 clears the w >= 36 limit of the AVX-512 path, so on machines that have it, the vector row is the one under test; elsewhere the test still checks the scalar path. Only row 2 is inner when h is 5. The other rows, and the first and last two columns of row 2, are copied through. Pixels in row 2 that straddle two blocks also get a Gaussian, but the Reference computes those too, so comparing the whole gauss plane against ref.gauss covers everything. Sobel output and its lo/hi are produced by sobel_gauss_rows, but this test does not check them.

The Reference struct currently keeps the weights as a local array inside its constructor. The new test needs the same float values in the same order, so I move them to a namespace-scope kWeights and have the constructor use that. One copy means the reference and the search cannot drift apart. The table includes 0.0262 in the bottom row where the symmetric position would suggest 0.0256. The comment says the weights are written as the kernel sources write them, so I keep that value as it is, and the scaled integer table uses 262 to match.

I could have hardcoded a handful of bytes found once. Searching at test time costs little and keeps the cases tied to the kernel's actual arithmetic. It also yields 16 distinct examples, where a hardcoded set would probably be smaller. Packing them into a single plane means one call to sobel_gauss_rows, with rows 0 through h, exercises all of them.

The test should pin down this: on neighbourhoods where the naive exact-sum truncation is known to be wrong, the produced gauss bytes still equal the kernel's float truncation. This holds however the vector path decides which lanes are unsure.